Long totals tables take more memory than they need to. Every row stores its own key index and a wide month index next to its two numbers, even though rows arrive grouped by key and there are only a few month names. When a long table is replaced, the process also keeps the freed memory. I want the per-row cost cut down, and the memory of a dropped long table handed back to the system. Cell values, footer sums, per-month totals and sort order must stay exactly as they are today, including how missing values behave.

TotalTable currently keeps a std::deque<Row>. Each Row holds a qint32 key index, a qint32 month index and two doubles, so 24 bytes per row. The keys are already deduplicated by run, because append only pushes a new string onto m_keys when it differs from the last one. Still, every row repeats the same index for as long as a run lasts. Month indexes go through m_monthIndex, but they are stored at 32 bits even though the table only ever has a few month names. That per-row overhead is what matters on a long table.

The key should live only where a run begins. I plan to keep a vector of KeyRun entries, each holding the first row of the run and its key index (-1 when the key is missing). A row's key can then be found with keyOf, which does an upper_bound on firstRow and steps back one entry. The other columns become separate deques: m_month as qint16, plus m_quantity and m_amount. That comes to 18 bytes a row, and the deques still grow without copying the whole table while it is being read. rowCount moves to m_amount.size(). A qint16 month index covers everything up to 32767, which month names should stay far below. If a caller could ever feed more than that, it needs a check.

Getting runs right in append takes care. Today a null key leaves r.key at -1 and never touches m_keys. A null QVariant's toString is empty, so I can't compare text alone, or an empty-string key would merge with a missing one. A row continues the last run only if both keys are missing, or both are present with equal text. Otherwise it opens a new run, and the key is added to m_keys only when it is not missing. One difference: A, then a missing key, then A now produces two A entries in m_keys, where the old code reused the first one. Duplicates could already happen with A, B, A, so ranks probably handles equal texts already, but I'll confirm that equal strings get equal ranks.

Sorting by key is where the layout costs something. Calling keyOf inside the comparator would add a binary search to every comparison. Instead I'll build keyPlace once, filling each run's span with its rank, or Missing for a missing key. That extra temporary vector only exists for a sort on column 0. The month, quantity and amount sorts read their columns directly. footer becomes one helper that sums each column, skipping NaN and returning null when no row has a value. months() walks the rows by index and uses slot m_month + 1 as before.

Outside this file, the header swaps Row for KeyRun and the column deques. TotalsModel::setTable should give freed memory back once it drops a long table that nothing else holds, meaning use_count is 1 and rowCount is above SortAtOnce, so no sort is still working on it. It does this after endResetModel through memoryarenas::giveBack, which runs malloc_trim on glibc and does nothing elsewhere.

Tests should cover these cases. value(row, 0) must be correct on the first row, on the last row of a run, on the row that begins the next run, and on rows inside runs with a missing key. Out-of-range rows must still give null. A null key and an empty-string key must stay distinct. A sort by key must put missing keys first when ascending, and equal keys must keep their read order. footer must return null when a column is all NaN. months() must still total the rows without a month under the empty name.